The tool's headers and sources mix brace styles and line lengths. Struct and function bodies open their brace on a separate line, some lines run long, and include lists are not sorted. The code should be brought to one consistent formatting style so that reviews and diffs stay clean and readable.

In this header, the structs tool_error, headword and cedict_result each put their opening brace on its own line. The related sources do the same for function definitions. They also carry overlong lines and unsorted #include blocks, such as <thread> sitting before <iostream>, and <locale>, <random> and <set> sitting before <functional>. This looks like the output of a formatter configured differently from what the project now wants, probably one with braces on their own lines and a column limit above 100. Rather than hand-edit a few spots, I'll reformat every file in the tool the same way, so the style stays mechanical and repeatable.

Here, only the brace placement of the three structs changes. Members, default values such as variant = 1 and dropped = 0, comments and declarations stay exactly as they are. There is no behavior to test beyond making sure everything still compiles and the existing checks still pass. Other headers in the tool probably need the same pass.